Motion vector decoding reads the bitstream through the decoder's shared bit reader. Every bit fetch goes through the Decoder object, with a refill check and a table lookup on the way. Coefficient decoding already keeps its reader state in locals while it works on a block, and that keeps the hot loop in registers. Motion vectors sit on a similarly hot path, especially in predicted pictures, so they should get the same treatment. The aim is faster motion decoding with bit-for-bit identical output and the same error reporting for invalid codes.

Today motionDelta calls bits_Need, decodes through vlc_Decode on d.tables.motionCode, then calls bits_Get for the sign and for the residual. dmVector also calls bits_Get on the decoder, once or twice. Each of these reads and writes d.bits through memory. motionVector loops over the two components and does that work for each one. It also computes rSize from d.fCode, and motionDelta computes the same rSize again from the fCode it is passed.

The block decoder already has a LocalBits struct. It copies cache, count, p and end out of the decoder, tops up inline when at least 8 bytes remain, falls back to bits_RefillSlow otherwise, and writes back with storeTo. I want motion decoding to use that same reader. It is defined below the motion code, so I move it up above motionDelta and extend its comment to say it covers a vector as well as a block. I prefer reusing it to writing a second local reader, so both paths share one refill policy and one decode routine.

motionVector will build a LocalBits on entry, call need before each component, and hand the reader to motionDelta and dmVector. It calls storeTo once at the end, before anything else reads the stream. motionDelta takes rSize directly, since the caller already clamps it, and so loses its own clamp. It decodes with b.decode on the entries of motionCode. That is the non-DCT variant, so an entry with length 0 is not skipped, and the existing length == 0 check still prints "Invalid motion_vector code" and sets d.fault. After a fault, the caller still stores the local state back. That matches the old behaviour, since nothing was consumed for the bad code either way.

The bit budget needs checking. need guarantees at least 32 bits. Per component, the worst case is the longest motion code, then a sign bit, then up to 14 residual bits, then up to 2 dual-prime bits. The comment counts the code as 11 bits, so the total is 28, within 32. I call need once per component rather than per field, which is the whole point. I will record this bound in a comment at motionDelta, because a later change to the table or to the rSize clamp could break it. I also need to confirm that vlc_Decode and decodeWith agree on the two-level lookup with VlcTable::kFirstBits for this table. That means a negative length means more bits, and value is the base of the second-level index.

Near the end of the buffer, need drops to the slow refill. It first stores the state back and then reloads it, so the decoder and the locals stay in sync. Nothing between the entry and the exit of motionVector touches d.bits except through the reader, so the one final store is enough. I still need to check that no other caller of motionDelta or dmVector exists, because their signatures change.

Tests should decode streams with P and B pictures, including field pictures, field-in-frame vectors, dual-prime and large f_codes. The output must match the current decoder exactly. A truncated stream should exercise the slow-refill path in the middle of a vector. A corrupt motion code should still produce the same message and set the fault flag.